Settings files written before the [printer] section existed no longer start the host: it stops with "printer/model is missing" or "printer/queue is missing", even though such files are otherwise valid. Those entries should be optional. A missing model should mean the graphic printer, and a missing queue should mean the default queue, whether the whole section or just one key is absent. The [connection] and [library] entries stay required. Without this, everyone upgrading has to edit their settings file before the host will run at all.

Today the loader keeps kEntries as a plain list of "section/key" strings, and every one of them is required. While reading, a line whose entry is not in that list is refused as an unknown key. After reading, any entry in the list that has no value raises "Settings file <path>: <entry> is missing". The printer's model and queue sit in that same list, so an older file without them is rejected at the final check.

Rather than keep a second list of optional entries, I'll give each entry an optional default next to its name. A null default means the entry is required, "graphic" is the default for printer/model, and the empty string is the default for printer/queue. An empty string has to count as a real default here. That is why I compare the default against null and never test whether it is empty. The final loop then fills a missing entry from its default and still throws for the required ones. Because the list now holds pairs, the unknown-key check can't use std::find on strings any more. A small Known helper that matches on the name keeps that check readable. A defaulted value only lands in values_ and never in lines_. Any later check that reports a line for printer/model should get a look, though the default "graphic" probably passes the model check anyway.

The header comment on LoadHostSettings has to say that [printer] or its keys may be left out and what they default to. Tests should pin down three cases, each of which must start the host and report the right printer: no [printer] section at all, a section with only a queue (graphic printer), and a section with only model escp (text printer on the default queue). A missing connection or library entry must still fail as before.